The corpus test helpers are free functions that take a corpus entry and give back its file path and its gtest-safe test name. Callers in the drag-and-drop and loader tests have to reach into the test namespace for them. I want an entry to answer these questions about itself, so the parameterised tests read more directly.

Today CorpusDrop builds its drop path with test::corpusPath(entry), which prefixes QUORVA_CORPUS_DIR "/files/" to entry.file. It names each instantiation with test::testNameOf, which walks the file name and keeps ASCII letters and digits, turning everything else into '_'. The Corpus loader test does the same. Both are thin helpers tied to one struct, so I'll make them const members of CorpusEntry, path() and testName(), defined inline in the header. Then I'll drop the free declarations and their definitions.

For testName I'll replace with the regex [^A-Za-z0-9]. The old check was isLetterOrNumber plus unicode below 128, which is ASCII letters and digits, so the names should come out the same. Non-ASCII characters still become '_' one by one. The header gains QRegularExpression. It also still returns std::string, so whether <string> comes in through the Qt headers needs a look. Both call sites, here and in the loader test, switch over. The instantiated test names should stay stable, and a drop of each corpus file should still find it on disk.